The font panel has two problems. The glyph picked in one font document does not stay with that document. Someone with two fonts open who picks a glyph in one, moves to the other tab and comes back should find the same glyph and its label ("Carattere «B» · U+0042 · cella 2") still selected. A newly opened font should start on its first glyph. Second, the preview draws the sample text in whatever ink the glyphs were painted with, which can be hard to read against the theme. The sample text should always be drawn in the theme's text colour.

Today the font part seems to keep a single current glyph cell, FontCell, for the panel as a whole, so switching sessions shows whatever was last clicked, or resets it. I need to check where the cell lives and how SwitchToSession refreshes the font part. It is probably easiest to store the chosen cell with each session or document and restore it on switch. A document that has never been touched defaults to cell 0. The character label has to be refreshed from the restored cell too, not only from a click.

For the preview, TFontPreview builds a Bitmap of the sample text from the glyph pixels, so red, green and blue ink all show as they are. I want that bitmap to keep the real glyph pixels and do the recolouring when it is painted: every fully opaque pixel becomes the theme tokens' Colors.Text. The other approach would be to bake the theme colour into the bitmap. That ties the bitmap to a theme, forces a rebuild on every theme change, and loses the information about where ink actually is. Painting in the theme colour keeps Bitmap() as a faithful model and puts the styling in the view. I still need to decide how partly transparent pixels are handled. Treating any nonzero alpha as ink is probably enough for pixel fonts.

The existing preview tests expect test::kRed, kGreen and kBlue at specific text pixels. Those expectations become the theme's text colour, and the fixture comment should say that every ink shows in that colour. The surround checks stay as they are.

The new panel test should open a font and click cell 2. It then opens a second document, which should sit on cell 0, and clicks cell 1 there. Switching back and forth should give 2, then the matching label, then 1. For the preview, the test reads an opaque pixel out of Bitmap() as the ink colour and asserts that it differs from the theme text colour, so the check can actually tell the two apart. Then it grabs the widget and expects some pixels in the theme colour and none in the ink colour.